Custom mouse cursors, such as drag or hand pointers that ship as image files among the graphic resources, cannot be used today. Only the built-in cursor ids work. Code needs to load a cursor image by resource name, with an optional hot spot, and get back an id it can assign to a control's Cursor. This lets existing cursor-setup code keep working.

This header already maps Windows-style handles onto our types, with HCURSOR as TCursor and a handful of system calls like SystemParametersInfo, but it has no way to create a cursor from an image. Code that used to register custom cursors by writing into a screen cursor table has nothing to call. I want two free functions. One looks up "<name>.cur" or ".png" in the graphic resource folders and returns a fresh positive id. The other registers an arbitrary image under a given id, mirroring Screen.Cursors[id] assignment. Positive ids probably keep these clear of the built-in crXXX constants, but I need to check that.

The hot spot defaults to -1, meaning the image centre. Explicit coordinates should override it. I only forward-declare QImage so that callers of this header don't pull in Qt's image headers. The implementation file still needs to resolve the folder search and keep the id-to-QCursor map that SetCursor consults. Tests should check that each load gets a distinct positive id, that the centre default is applied, and that an id re-registered with a new image replaces the old cursor. A missing resource also needs defined behaviour.